When a map folder or region name is refused as unsafe, the importers still echo the full path to the console, name and all. These names can come from a file or from a peer, so a refused one may hold control characters, escape sequences or line breaks that mangle the console log or fake extra lines. The "Importing …" line and every later error about that file should show a refused name only in a form a single console line can hold. Names that pass the check should print exactly as they do today.

Today ImportRegion and ImportMapInfo build the path from the name and print it before checking the name, in the "Importing … from file" line. Only after that do they call IsSafeMapName. The same raw path then goes into the refusal message, the read-failure message and the parse-failure message. So a name the check rejects still reaches the console byte for byte, and that is exactly the case where its content is least trustworthy.

My plan is to compute the displayed form once, right after the path. A helper in core/Printable.h turns a string into something one console line can take. I keep the plain path when IsSafeMapName passes and use the printable form when it fails, store that in a local `shown`, and use it in every printf of these two functions. The real `path` still goes to ReadMapFile unchanged.

I could run every path through Printable unconditionally. But names that pass IsSafeMapName are probably already plain letters, digits, '_' and '-', and I want those messages to stay exactly as they are. I could also move the check ahead of the first log line. That would change when the "Importing" line appears, and this way keeps the order of messages intact. Calling IsSafeMapName twice costs almost nothing.

As written, the read and parse failures can only happen after the name has passed, so `shown` equals `path` there. Using `shown` anyway keeps each function uniform. The parser's `error` text is printed as before; whether it can echo raw file content still needs a look. The same pattern belongs in the sibling importers and exporters: objects, tiles, and the dialog loader with IsSafeRelativePath. Those should be done together so the console behaves the same everywhere.

A test should call ImportRegion and ImportMapInfo with a name holding a newline or an escape byte. It should check that the call returns false and that the captured output holds none of those raw bytes, on both the "Importing" line and the refusal line. It should also check that a valid name still prints the unchanged path.